Tests can compare only the list of schema object names, so they miss differences in statements and in row contents. They also cannot check a database against the golden schema files. I want test helpers that compare whole databases and render the schema in the golden-file layout, so regressions in content or schema text get caught.

The test helper header has queryRows, queryTexts and schemaObjects. The last of these returns sorted "type name" strings from sqlite_master. That is enough to see that an object exists, but not whether its CREATE statement changed or whether any table's data differs. For an equality check, such as comparing a migrated database with a freshly built one, I need a dump. It should hold every object with its statement and every row of every table, in a fixed order so that equal dumps mean equal databases. Values go out as SQL literals and blobs as hex, so that NULL, text and numbers stay distinct and binary data prints cleanly.

Separately, the golden schema files need a text rendering that matches their layout exactly. Per object, sorted by type and name, that is a "-- type name on table" line, then the statement plus ";" when it has one (autoindexes have none), then a blank line. Both helpers are declarations here and still need implementing in the matching source. Tests should check that row order does not affect the dump and that the schema text matches a golden file byte for byte.